Quick search on NTFS reads the whole MFT twice. It reads it once to build the file tree, and once more, when the volume bitmap loads, to check the bitmap against the clusters that in-use records hold. On large volumes or slow, failing devices this doubles the slowest part of the scan. The bitmap check should use the records the file walk already reads, and give the same verdicts and notes as before. Standalone bitmap loading must keep working unchanged, and must still read the records itself.

Right now `MarkClustersRecordsHold` owns the whole per-record job inside its `take` lambda. For each record the table holds, it checks that every sector was readable and that `CNTFSFileRecord::IsValid` passes. For in-use records it runs `UnfixupFileRecord` in place on the read buffer and adds the record's runs to `held` through `HoldRecordClusters`, accumulating `everyRecord` and `volumeClusters`. None of that can be reached from outside the function, so any caller that already holds the record bytes has to let the bitmap read them again.

I want to move that per-record logic into a small accumulator, `NTFSRecordHolds`. It is built from the geometry, the table and the `HeldClusters`, and takes one record at a time along with its number and whether it was readable. `MarkClustersRecordsHold` becomes a thin reader that feeds it and then reports `VolumeClusters()` and `EveryRecord()`. The quick-search walk can then call `Take` from `BuildFileNodeFromBuffer` on the same bytes it is about to parse. One key detail: the walk hands that buffer straight to `BuildFileNodeFromRecord` afterwards, so `Take` must not change it. It copies the record into its own `undone_` vector and undoes the fixups there. `Take` also keeps its own sticky `past_`, so records after the table's end are ignored whichever caller drives it.

One subtle point is in the lambda. It no longer breaks when it reaches the past-end record, so `at` and `number` step once more before the loop condition stops. Reading stops once `past` is set, so dropping that record from the buffer changes nothing. The walk may also skip runs or be stopped partway. In that case it cannot vouch that every record was taken in order, and the bitmap side has to fall back to reading the records (`CheckAgainstRecords`). The other side of this work also needs doing: `LoadUnchecked`, the `CheckAgainst` entry point, and deferring the marking of deleted nodes until the bitmap has been checked.

Tests should pin down three things. First, the standalone path still returns the same result and `volumeClusters` for a table with unreadable, invalid, free and in-use records. Second, a record passed to `Take` is byte-identical afterwards. Third, records beyond the last one the table holds add nothing to the held clusters.